The window tests open a freshly generated sample company, and its event history is always empty. So the history views are only ever checked with nothing in them. I want the opened company to carry a short history from an earlier run, in the same form a real run leaves it: a few table events that were sent, accepted and given a receipt. That way the history pages are exercised with real rows. While I'm there, the header and status checks should read expected values by what they mean (company name, employer registration, current protocol), not by the name of the control that shows them.

Right now the fixture builds a sample company with six employees under a temp "sistema" folder, opens it in the real window, and checks the header, the status bar and some controls. The sample starts with an empty history file, so the history views get no data to show. A window test can only prove they lay out and fill correctly when rows exist. The obvious ones to use are rows a previous run would have written after the government answered, with protocol, return code and receipt number filled in.

I'll seed the history in SetUp, straight after the sample is created, for FIRMA01 only. I'll write four rows into ES_HIST.dbf through the same dbf layer the program uses. The table is opened with both of its index files, ESCODHIS.CDX and ESREGHIS.CDX, and ESCODHIS is the active order. That keeps the indexes in step with the data, which matters because the history code probably seeks through them.

Each row is an S-1010 "Rubricas" event with TIPO_REG 49 and OPCAO 1. COD_REG and REGISTRO run from 1 to 4. All four share the date 14/06/2024, the hour 10:15:00, the period 2024-05, a protocol string, COD_RET "201" and the description "Sucesso.". Each gets its own receipt number ending in its index, and ST_WEB "N". Using the same event for all four keeps the data plain. Distinct receipts and codes still let a test tell the rows apart.

I could have added a history option to the sample generator, or driven the data module's historico methods to register and then confirm events. The generator is shared with other tests that expect an empty history, so changing what it produces by default could break them. Going through the data module would mean standing up the whole send-and-consult flow before the window exists. That flow is also what the history tests cover, so it doesn't belong in this fixture. Writing the rows directly, field by field, is the smallest step, and it keeps the fixture independent of that logic. The cost is that the field list has to match the table layout. If the layout changes, this helper has to change with it.

The header and settings checks also need adjusting. They currently compare against f.edt_EMPRESANOME, f.edt_IDEMPREGADO and f.edProtocolo. Those are names copied from the controls, not from what the values mean. I'll read them as nomeEmpresa, nrInscEmpregador and protocoloAtual instead. The struct behind f has to carry those names, so its definition still needs a look to rename the fields to match. The assertions themselves stay the same: status bar slot 1 holds the company name, edt_IDEMPREGADO holds the employer registration, and edProtocolo holds the current protocol.

For testing, the existing window test should pass unchanged with the history present. That shows the seeded rows don't disturb the header, the status bar, or the window fitting inside 1366x768. Tests of the history pages should then pin down that exactly four rows appear. They should show the event, the return code and each row's own receipt number, in COD_REG order.